The horizontal and vertical profile plots draw every frame the same way. They ignore what kind of frame is shown and how many bits the input uses, so the plots can be scaled wrong or mislabelled. The profiles should reflect the frame kind and the configured input bit depth.

Right now OnFrameShown hands the image to m_view. It then passes the row and column profiles to m_horizontal and m_vertical together with the brightest point's coordinates. Nothing else goes to them. The profile widgets cannot know whether the frame is one kind or another, which the FramePicture's kind field probably records. They also cannot know the input bit depth, which sits in m_runSettings.inputBits. So any axis range or value scaling they choose is a guess that holds only for one setup.

I'll pass picture.kind and the bit count to both ShowProfile calls. I read inputBits once into a local so both calls use the same value. Both profile widgets need the wider ShowProfile signature. Their range logic also needs updating, and any other callers of ShowProfile need a look. A test should pin down that a frame at a known bit depth gives the matching vertical range. It should also check that different frame kinds render differently where they are meant to.